The command-line tool's list and export commands read the data file through a storage-layer loader that fills a TaskEngine from outside, while the GUI loads through the engine itself. There are two load paths that can drift apart, for example in how duplicate task numbers are handled. The CLI should load through the engine's own read path. It should behave the same as now, never write the file, and give the same error messages.

Today ReadData calls TaskStore::LoadInto(engine, path, &error, &skipped) and switches on TaskStore::ReadStatus. It then reports a missing file with a hint about --data-dir, and an unreadable file with the path and error. The engine is gaining its own LoadFile, which reads through DataFile::Read into parsed contents and hands them to the same TakeLoaded that LoadCfg uses. So the taking-in of settings and tasks, including renumbering a clashing ID rather than dropping the task, lives in one place. LoadFile shows no message boxes and makes no copies, which fits a tool that must not touch a file the running program owns. LoadCfg is different: it moves bad files aside and may import the legacy file.

The change here is small. I call engine.LoadFile and switch on DataFile::ReadStatus. I keep the three cases and the DeleteTempFiles call that follows the read. I also swap the TaskStore include for storage/DataFile.h and sort the includes. The other CLI commands (add/done/cancel/postpone and import) need the same switch. Because LoadFile returns early when the status is not Ok, skipped is left untouched in that case. Callers already set skipped to 0 first, and that still needs a check here. A test should pin down that list and export on a missing file, a malformed file and a good file give the same exit codes and messages as before, and that the data file is left unchanged.